Our error-status type reads backwards. A successful call returns an empty optional, so tests assert `ASSERT_FALSE(writeBasicDataFile(...))` to mean "it worked" and read the message through `status->message`. The value-returning results from readers such as `readTubeOutputFile` already answer `.ok()`. Status should read the same way, with an explicit `ok()` and a `message()` accessor. The calculation types (CalculationState, ConditionTexts, ResultTexts, ResultField, runCalculation, and so on) should be reached through the `engine` namespace. The reference-data and file tests need to follow both changes and still check the same behaviour.

Right now these tests treat `Status` as an optional of an error record. A call that succeeds gives back something empty. So `loadFolder` checks `EXPECT_FALSE(s.has_value()) << s->message`. The failure test checks `ASSERT_TRUE(status.has_value())` and then searches `status->message`. The writers are asserted with a bare `ASSERT_FALSE(...)`. The `loadError` helper does `status ? status->message : "(loaded)"`. Each one is correct, but only if you remember that a truthy Status means a failure. That is the opposite of `back.ok()` on the `readTubeOutputFile` result a few lines away, and it is exactly where someone flips a condition by mistake.

Status is moving to an explicit interface, `ok()` plus `message()`, and the calculation types are moving into `engine`. So this file has to change in two mechanical ways. First, each mention of `CalculationState` becomes `engine::CalculationState`: in `loadFolder`, `sameTables`, the failure test, `loadError` and the tube-output test that calls `applyTubeOutputData`. The file only has `using namespace tamso::refdata;`, and I won't add a using-directive for `engine`. Qualifying each use keeps it clear where the state type lives, and it matches how the runner, shipped-data and dose tests are being changed. Second, every Status check is rewritten so that its meaning stays the same but the polarity is spelled out.

The polarity is where I need care. `EXPECT_FALSE(has_value)` becomes `EXPECT_TRUE(ok())`. `ASSERT_TRUE(has_value)` becomes `ASSERT_FALSE(ok())`. `ASSERT_FALSE(write...)` becomes `ASSERT_TRUE(write....ok())`. In `loadError` the ternary's branches have to swap: it now returns "(loaded)" when `ok()` holds and `message()` otherwise. If I only renamed the calls and kept the branch order, every case that feeds its text into a find-expectation would quietly test the wrong string. In the streamed diagnostics I use `message()` in place of `->message`. On a successful status that should just be an empty string rather than a dereference of an empty optional. That is no different from what happens now, where the `<<` operand is only built when the check fails.

`AZeroVoltageAsWrittenLoadsAtTheNextStart` still declares a `Status status;` with no arguments and passes it to `loadFolder` to be filled in. So Status must stay default-constructible and assignable. That is worth confirming in its header. The code inside `loadReferenceData` and the file writers also has to build failures that carry the same message text as before. The failure test looks for both the file name and a fragment from the fixture inside `message()`, so any change in wording breaks it.

The checks on behaviour itself stay as they are. After a refused load, `wAirEv` is still 1.5, `hospitalName` is still "before", and `AluminiumMuTable[10]` is still 0. The byte-exact SJIS output of the basic-data, tube-output and ambient-dose writers is unchanged, and so are the reload round-trips. The only thing that moves is how success is spelled, so these tests keep pinning the same behaviour: the loader never partly updates the state on a failure, and every writer reports success through `ok()`.

The other test suites need the same conversion: the refused-run cases, the shipped-data tests and the dose tests. I'll also look for any remaining `has_value()` or `->message` on a Status elsewhere in the project. After the type changes they should fail to compile rather than misbehave, which makes them easy to find.